In the summary panel, warning lines are plain text: clicking one does nothing, so finding the devices or supplies a warning refers to means searching the canvas. The status-light colours are also unexplained. Clicking a warning should point at its devices, and there should be an explanation of the lights.

The summary panel's header declares signals for a chosen degradation, a clicked network and the update-panel click. Its eventFilter swallows typing and wheel turns in the three lists and turns a left press on a network label into NetworkClicked. The errors_ list has no click handling at all. I am adding a WarningClicked(int line) signal, emitted from the list's itemClicked with the row. That is simpler than filtering mouse presses on the list, and it hands the main window a line index so it can ask the canvas to point at the tiles. When no tiles come back, the window shows a notice instead, since a panel-level warning probably has nothing on the canvas to point at.

For the lights I am adding a legend_ label and a LegendClicked signal. The label sits in the navigation grid and carries a tooltip table built from LightLegend(). A press on it goes through the same eventFilter path as the network labels, checked first and consumed, and the main window opens the guide's page on the lights. The eventFilter comment has to mention the legend. Tests should check that clicking row n emits WarningClicked(n) and that a press on lbLegend emits LegendClicked and not NetworkClicked.